When the service bootstrap starts the desktop shell with the startup-dialog argument to show a start-up error, the shell refuses. It prints that the start-up dialog is not available in this build and exits with code 2, so the user never sees why the services failed to start. The dialog now exists, and the shell should run it in that mode.

The tray side is also being reorganised. The program's menu for an empty status needs a home in the shell's own entry file, because it no longer lives alongside the neighbours.

In `run_desktop_shell`, `k_startup_dialog_argument` is matched after the swap-update check. That branch only writes an error line and returns 2, with a comment saying the helper mode will run here once the dialog is built. The dialog is now available through `gtk/startup_dialog.hpp`. So I'll dispatch straight to `run_startup_dialog_mode()` and return whatever it returns. I'll move this check to the top, ahead of the swap-update check, with a short comment marking it as a helper mode the shell runs itself. This has to run before the single-instance handover and before any display setup. Otherwise a helper launch could be mistaken for a second launch and forwarded. The argument is still only recognised as the first argument, guarded by `argc >= 2`.

The other part concerns `empty_tray_menu`. The neighbours file is dropping it. That file now builds a `tray::ShellTray` over a `GtkTrayUi`, with the tray's own status poll and click table, and it no longer includes the menu model or `ownership_and_usage`. Its declaration leaves the app header as well. So I'll keep the function as a file-local helper in this file's anonymous namespace. It builds `TrayMenuInput` from `bootstrap::unix_time_secs()`, uses the twelve-hour clock, and reads headroom from `core::read_desktop_preferences(layout).quick_chat_show_usage`. That needs includes for the bootstrap, preferences and menu-model headers. Whether anything in this file calls it yet still needs a look, so that it isn't left unused.

For tests, the existing shell test no longer compares against `empty_tray_menu`. It checks that the rendered menu starts with "open" and ends with "quit", and that `set_tray_menu` refuses an icon other than `core::k_main_tray_icon`. For the dialog mode, a test should pin down that launching with the startup-dialog argument no longer exits with 2 and the old message. It should also check that this launch never reaches the single-instance handover.